When a composition is piped into the program instead of given as a file, it can arrive in several pieces, and today only part of it may be read. The composition then fails to parse or comes out truncated. Piped input should be read completely, the same as a regular file.

Right now readComposition wraps the descriptor in a QFile opened with DontCloseHandle and makes a single read of MaxCompositionFileSize + 1 bytes, so that one byte too many shows the input is too large. With a regular file that one read returns everything. With a pipe it can stop at whatever the writer has delivered so far, and ParseComposition then sees a fragment. The fix is to keep reading until end of input. I plan to delegate to ReadCompositionFrom with the descriptor and inputName(input), and drop the QFile include. That puts the looping, the size cap and the error reporting in one reader instead of a second copy here.

I still need to check that ReadCompositionFrom keeps reading across short reads and retries on EINTR. It has to stop one byte past the limit so oversized input is still rejected. It should also report read failures with the input name, much as unreadable did. A test should write a valid composition into a pipe in several chunks with pauses between them and expect the whole thing to parse. It should also confirm that input over the limit, arriving through a pipe, is still refused.